On Windows, opening a network line can take longer than the timeout the caller gives, or fail when it need not. A host name lookup is not bounded by the timeout at all. A port that refuses the connection is reported only after about two seconds of retries. When a name resolves to several addresses and the first never answers, it uses up the whole timeout and the others are never tried. Error text is also returned in the local code page, not UTF-8. Opening should respect its timeout, report a refusal promptly, fall through to working addresses, and give readable error messages.

Today `TcpSocket::Connect` calls `getaddrinfo` directly on the caller's thread before the deadline means anything. A slow or unreachable name server can therefore hold the open for as long as the system likes, however small `timeoutMs` is. On failure it calls `impl->Fail(WSAGetLastError())`, but `getaddrinfo` returns its error code directly. I will use that return value rather than rely on the thread's last error. After the lookup, every address in the list waits on `MsLeft(deadline)`. The first address can therefore consume the entire budget: for example, an IPv6 entry whose listener has gone deaf. The later addresses then never get a chance.

For the lookup, I first try `AI_NUMERICHOST`. A literal address resolves at once and needs no thread. Only when that returns `EAI_NONAME` does the real name lookup run. It goes through `CallWithin`, which runs it on its own thread and gives up after `timeoutMs`. The lambda captures `host` and `port` by value, because the worker may outlive `Connect`. The cleanup callback frees a late `addrinfo` list, so a lookup that finishes after we have given up does not leak. If the time runs out, I report `WSAETIMEDOUT` with "The name lookup of <host> did not finish in time". Otherwise `impl->Fail(lookup->result)` reports the real code. I put the result and the list into a small `Lookup` struct. The POSIX socket gets the same shape, with errno captured alongside for `EAI_SYSTEM`, so the two stay parallel.

For the addresses, I count them first. Each attempt then gets `MsLeft(deadline) / addressesLeft`, measured from when that attempt starts. This is better than a fixed per-address slice: time an early address returns unused by failing fast flows to the later ones, and the last address gets all that remains. `addressesLeft` is at least one inside the loop, so the division is sound. The early `break` when the overall deadline hits zero stays as it is.

The two-second refusal delay is Windows resending the SYN after an RST before reporting `WSAECONNREFUSED`. `SIO_TCP_INITIAL_RTO` with `TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS` asks it to report at once. I guard it with `#ifdef`, because older SDKs lack the constant. I ignore the `WSAIoctl` result, because older systems reject the request and should simply keep their old behaviour. I need `<mstcpip.h>` for this, and `<optional>` plus the bounded-call header for the lookup.

`SystemMessage` uses `FormatMessageA`, which yields text in the ANSI code page, while the rest of the program presumably treats strings as UTF-8. I switch to `FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and convert with `WideCharToMultiByte(CP_UTF8, ...)`. The "Error N" fallback now applies after trimming, so a message that is empty or only whitespace still says something. I call `LocalFree` only when a buffer came back.

Tests should pin down several things. A refused port on the loopback fails well inside the timeout. A listener that never accepts makes the open fail near `timeoutMs` and no later. A numeric host never starts a lookup thread. When a host resolves to a dead address and a live one, the connection still succeeds within the timeout. The scripted test server, with its never-accept mode, looks suited to the listener cases; I still need a look at how it is driven on Windows.